When the window that started an update closes while a download is still running, nothing tells the update job to give up. The transfer keeps going and can leave a half-written file on the card as the process ends. I want closing the window to make the job stop at its next transfer step: the transfer is aborted and its temporary file is cleaned up. Separately, appending a catalogue message to the status log and handing it to the dialog should become a single step.

Today the job's libcurl progress handlers, DownloadProgress and ClientUpdateProgress, only publish progress. DownloadProgress hands it over through ProgressBoard. ClientUpdateProgress turns bytes into kilobytes. Neither has a way to learn that the owning window is gone, so a transfer runs to completion or until the process is torn down under it. libcurl already gives a clean exit: a non-zero return from a progress callback aborts the transfer. The natural hook is a process-wide atomic flag in this file's anonymous namespace, exposed through a setter and a getter. Both handlers check it first, before casting the user pointer, and return 1. The flag is never cleared, because the process is ending, so a single store is enough. I don't need a per-job flag or any locking.

Aborting the transfer is only half of it. Whoever drives the download still needs to treat that abort as a stop and remove the temporary file, and not report it as an ordinary failure. That code probably sits in the list-entry download path, which I still need to check. The window's close handler also has to call the new request function.

While I'm here, callers repeat the same pattern: append catalogue text to StatusLog, then call StatusHandOff. I'll wrap that in AppendStatus(job, messageId, args), built on FormatText and MessageCatalog::GetText, with args defaulting to empty. Tests should pin two things. Once a stop is requested, both handlers return non-zero. After a stopped download, no partial file is left on the card.